The comments in the AVX2 YUV-to-RGB row converters overstate or misstate a few details. The file header says every block goes out as full 32-byte stores, but the RGB24 path deliberately ends each block with an exact 24-byte store. The RGB24 comment also calls the four zero bytes left above each lane's 12 bytes "a zero word". Both comments should describe what the code actually does.

The header comment says every block is written with full 32-byte stores, and it justifies this with the roughly 8% slowdown measured for half-width stores on a 1920 x 1080 picture. Further down, the comment on I420ToRgb24Row_AVX2 says the opposite for its own last run: that run is stored as exactly 24 bytes so nothing is written past the block. The full-store rule really only applies to the RGB32 blocks, so I am narrowing the header to say "every RGB32 block". The measurement claim itself stays as it is. In the RGB24 comment, the byte shuffle leaves 12 bytes per 128-bit lane with four zero bytes above them. "A zero word" is ambiguous, since word means two bytes in x86 terms, so I am spelling it out as four zero bytes.

This is a comment-only correction. Nothing about the shuffles, the permute or the stores changes, so there is no behaviour to test. Reflowing the text keeps each line within the existing width. Before finishing, I should check whether other converters in the file also use partial stores that the reworded header might now misdescribe.